The debug console has two annoyances. When long lines are logged (an EDID dump, for example), the received and sent boxes scroll sideways to the end of the newest line. The time and direction at the start of each line are then hidden. Lines logged while the console was closed can also open scrolled wrongly. The boxes should always show the newest line and stay scrolled fully left, and long lines should be read by scrolling right. Also, Escape should close the console from anywhere in it, and the typed text should be kept.

Right now AppendLogLine ends by moving the cursor to the end and calling ensureCursorVisible. For a long line the cursor sits at the far right, so the horizontal scroll bar follows it and every line's leading time and direction drop out of view. A small helper is better than fighting ensureCursorVisible. It moves the cursor to the end, sets the vertical bar to its maximum and sets the horizontal bar to its minimum. That way the newest line is in view and its start is shown. Lines logged while the console is hidden are probably laid out without a real width. So SLT_SETUP_UI_DEBUG also needs to apply the helper to recvBox and sendLogBox after show, raise and activateWindow, when the geometry is real. Otherwise the scroll maxima are stale.

For Escape, I override keyPressEvent on Ui_Debug. The header needs a protected override and a forward declaration of QKeyEvent. Only a bare Escape closes the console. Shift+Escape and other modified presses fall through to QWidget::keyPressEvent. Closing must not clear sendBox, because what was typed should still be there next time. Children such as the text edits and the Send button probably leave Escape unhandled, so it reaches the window. The test has to confirm that.

Tests should cover Escape with focus on the typing box, on the received box and on the Send button, and check that Shift+Escape does not close. Each case also checks that the typed text survives. For scrolling, they should log one or many long lines before opening and many while open. Each case then asserts that the horizontal maximum is positive, the horizontal value is zero and the vertical value equals its maximum.